Trig argument reduction by π/2 is slower than it needs to be. It runs the general guarded quadrel multiply and subtract even for ordinary normalized inputs, where those guards can never trigger. Sine, cosine and tangent should get faster while keeping the same reduced value, quadrant and accuracy.

Today _quadrel_reduce_pio2 converts to quadrel and multiplies by _quadrel_two_over_pi_raw with quadrel_mul. It rounds the leading part to get k and takes the quadrant from k, then subtracts k·π/2 through the same guarded quadrel operations. Those guards handle overflow, underflow and odd operands in general. In this path the input is probably already limited to 0.39 < |x.hi| ≤ 2^53·π/2 by the earlier branches, but I still need to check that. Within that range, and with |x.lo| ≤ |x.hi|, no guard can fire and no product underflows. So I can do the same steps directly on _quadrel_parts with _quadrel_parts_mul_fast and _quadrel_parts_sub_plain, forming k·π/2 as {k_double, 0} times the π/2 row. I keep the existing quadrel path as the fallback for the rare pair where |x.lo| > |x.hi|. That is cheaper than proving the guards stay quiet for unnormalized input.

Tests should check that the fast path agrees with MPFR across the range. That means arguments next to multiples of π/2, where the quadrant and cancellation matter, and huge arguments up to about 2^53·π/2. The MPFR reference for huge arguments is costly at high input precision. So the trig tests should set the argument at only the precision the hi/lo pair needs, which keeps the sweeps affordable.